When a table file is changed or deleted by another program after it was loaded, saving overwrites it without warning, and the user's outside edits are lost. Saving should notice that the file no longer holds what was read and refuse to write, with a message to the user.

readViewTable currently takes a path and an optional FirstRows callback and returns the decoded table. It forgets everything about the bytes it read. TableSession::load therefore has nothing to compare against later, and sortAndSave cannot tell whether the file on disk still matches what was loaded. Stat-ing the file again after the read would leave a window in which another program could write. So I want the stamp taken from the same bytes that were decoded, and the read helper that readViewTable already calls is the place for that. I add an optional FileStamp out-parameter, defaulting to nullptr so existing callers stay valid, and pass it through to that helper.

The header now needs FileStamp's header, and the comment should say what *stamp receives. TableSession stores the stamp in open, clears it in close, and checks it before it writes. A test should load a table, change the file from outside, and expect sortAndSave to fail without rewriting it. Passing a null stamp should still read the file as before.